The program cannot open WebP, AVIF or HEIF/HEIC images. Users want to pick these files in the open dialog and have them read by their own classes. The existing filter text must keep its classic order and wording, with the newer formats listed after it.

The metafile test currently requires that the filter string returned by FileFormatFilter(TGraphic::StaticClass()) ends with the Enhanced Metafiles and Metafiles entries. That holds only while wmf and emf are the first entries in the registry. The filter lists the most recently registered format first, so the first registered entries end up last. To add HEIF, HEIC, AVIF and WebP without disturbing the classic text, those four have to be registered ahead of wmf. That means the metafile pair will no longer close the string, and the suffix check will fail even though nothing about metafiles has changed.

I don't want to drop the check, because it still guards where metafiles sit. Instead I'll rename the test to "first of the classic formats". It will assert that the emf/wmf pair is followed directly by "|WebP Image (*.webp)", which pins the boundary between the classic and newer formats. On failure it should print the whole filter. The extension lookups for WMF and emf stay as they are. The full fixed filter string belongs in the registry test, not here.